Several `Report(...)` calls in the archive engine's transfer, rename and delete paths do not match the project's automatic formatter. Some lines run past the line-length limit, and some are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The source should be brought back into line, and every user-facing message must stay word-for-word the same.

In `TransferArchive`, `RenameArchive` and `DeleteArchive`, the messages passed to `Report` are built from string concatenation and adjacent string literals. They are wrapped by hand, and some lines are too long. One example is the "The archive was copied to " + destination + ... line, which leaves the e.what() of its "\n\n" + e.what() tail on the next line. The sibling file has the same issue in `RefuseEdit` and `AdmitEdit`, where one expression gets joined into a longer line rather than split. That suggests the target is the formatter's own output with the project's configured column limit, probably around 120, and not simply "shorter lines". So I re-wrap the way the formatter would. Where the first argument cannot fit after the open parenthesis, it goes on its own line after `Report(`. Long concatenations break after a `+`. I don't reword messages or pull them into constants, because that would be a behaviour change hidden inside a formatting pass.

The main risk is altering the text by accident. Adjacent literals must stay adjacent so they still concatenate into the same string, and no space may be lost or added at a break. That includes "Try again when it " followed by "has finished." and the `verb` insertion. The logic around these calls, including the `BeingChanged` checks, the early returns and `SetArchivePath`, stays untouched. The check is that the formatter now leaves these files unchanged and that the reported strings are byte-for-byte what they were before.